The program's-folder global and the program-path lookup are defined inside the frame's start-up unit, even though the path rules read them. So the foundation code cannot link or be tested without the frame. They should live with the path rules, with the frame only setting the folder at start-up.

Today gAppFolder and hl_get_app_path are defined in the frame's start-up unit, next to gLog, gQuit and FILE_split_path. Their header, app_folder.h, says the frame fills them, yet the path unit includes that header and reads gAppFolder. So anything linking the path rules has to pull in the frame. hl_get_app_path only wraps PLAT_exe_path. When want_file is zero and the path is longer than 3 characters, it cuts the text after the last '/'. Nothing in it needs the frame, so I move it unchanged into the path unit, which already includes plat_paths.h. It keeps the same behaviour, including passing short paths through untouched.

The frame unit then drops its plat_paths.h include and those definitions. FILE_split_path goes to the install code that uses it. The app_folder.h comment has to say the path unit now owns both names. A test should pin hl_get_app_path: the whole path when want_file is set, and the folder ending in '/' otherwise.